There is no test that runs the program on a folder of real photos and checks what it writes back. Nothing confirms that each retouched copy keeps the original's format, bit depth and stored size, its EXIF orientation, its colour profile and its XMP packet, or that the pixels never get brighter. The test photo writer also embeds an XMP packet only in JPEGs, so TIFF and PNG metadata cannot be exercised. I want a small set of photos covering every format and kind the program saves, and a way to read a saved file and check it against its original.

Today the test_photos support code can only write photos. WriteTestPhoto builds a bitmap, attaches the ICC profile when there is one, and saves it with FreeImage. The xmpPacket field is only honoured for JPEG, where the packet is written into the file by hand after the save. For TIFF or PNG the packet is silently dropped, so no test can show that the program carries XMP through those formats. For non-JPEG photos I will attach the packet as an FIMD_XMP "XMLPacket" tag before saving and let FreeImage's writers embed it. The tag's length and count include the terminating NUL, and the JPEG path stays as it is.

For reading back I want one function that opens a saved file the way a checker sees it: stored, not turned upright. It reports the detected format, image type, size, bits per pixel, the EXIF orientation from FIMD_EXIF_MAIN, the XMP packet, whether there is a thumbnail, and the ICC profile. FreeImage does not return a PNG's iCCP chunk, so for PNG with no profile I fall back to ReadPngIccProfile over a platform::ReadOnlyFile. Loading a TIFF makes FreeImage print a line for every EXIF tag it cannot hold, so I call KeepTiffMessages first. Any file that FreeImage cannot identify or load throws, as WriteTestPhoto does.

For the pixels, I sample the centre of each quadrant at one quarter and three quarters of the width and height. FreeImage keeps the bottom row first, so the scan line index is height − 1 − y. RGB16 and RGBA16 samples are shifted down to 8 bits. One byte per pixel is read as grey. Three or four bytes are read through FI_RGBA offsets, with alpha set to 255 when the file has none. Any other layout throws rather than guessing. Comparing colours per quadrant is enough for the end-to-end check that nothing gets brighter, with a tolerance for JPEG's re-encoding.

The corpus has five photos. There is a JPEG with orientation 6, an Adobe RGB profile and XMP. There is an RGBA PNG with a profile, a grey TIFF with XMP, a 16-bit TIFF with a profile, and a plain BMP. Their expected saved depths are 24, 32, 32, 48 and 24. The grey TIFF comes back at 32 bits, probably because the saver converts grey to BGRA. The names use an upper-case ".JPG" and a ".tiff" so that output naming keeps unusual extensions. Putting the corpus in the support code means other tests can reuse it.

The check on a saved copy compares format, depth and width and height against the stored original. Matching the stored size, not the upright one, shows the pixels were not rotated, so the kept EXIF orientation still describes them. An orientation of 1 counts as none. The profile must match byte for byte. The XMP check only looks for "CreatorTool", because writers may re-pad or re-wrap the packet. It expects the packet to be present except in PNG, which the saver writes without metadata. Since this helper uses EXPECT_EQ, the support file now includes gtest.

I also add StoredPointOf, which maps a point of the upright picture to the stored pixel for each EXIF orientation 2 to 8, with anything else treated as identity. Orientation tests can then predict where a colour sits. The new end-to-end test should run the program with -input on a folder of the corpus. It should check that every output in Retouched keeps what ExpectSavedCopyOf demands, that no quadrant brightens beyond the tolerance, and that alpha is unchanged.